Group rows that show their footer values inside the row draw wrongly. The footer cells take only the height of the group's text band, so the part of the row below it stays unpainted. The group's bottom line runs on under the footer cells. The footer values use the group text's margins instead of an ordinary cell's. With frozen columns, a footer cell that has scrolled under the frozen part cuts off the frozen group text. Over a background picture, a group row in the grid's internal colour still hides the picture behind its text. Separately, changing the grouping font or layout should make the group nodes measure their heights again. Group rows should look consistent in all these cases.

DrawGroupRow works out the footer cells of a group row that shows its footers. Today each cell's rectangle is built from the cell's left and right edges but from the band's `top` and `bottom`, not from the cell itself. The gap fill that starts at the first footer cell also stops at `bottom`. So on a row taller than the text band, nothing paints below the band where the footers sit. The values are written with the group text's `vMargin`/`hMargin`, so footer values sit differently from ordinary cells. The row line under the group is then filled from the sign box all the way to `R`, across the footer cells.

I'll use the full cell rectangle for each footer value, with an ordinary cell's margins: `Flat() ? 1 : 2` vertically and 2 horizontally. I'll extend the gap fill down to `ARect.Bottom`, and below each footer value I'll fill on to the row's end in the footer colour. Because the gap fill already covers the whole strip in the band colour, a cell without an item needs no separate fill and can simply be skipped, like a cell that is out of view. The line under the group then has to end where the text ends, at `textRect.Right`, which is already clamped to the first footer cell's left edge. If that leaves nothing to draw, nothing is drawn.

Frozen columns need care. The frozen text is currently cut at the smaller of `textRect.Right` and the fixed boundary. If the first footer cell belongs to a scrolling column and has scrolled left, its `cell.Left` can fall under the frozen part and clip the frozen text, although that footer never really enters it. So I'll record whether the first footer cell is itself a frozen column (`gc < FixedCols()`). Only then does the footer's edge limit the frozen text. Otherwise the frozen text runs to the fixed boundary minus the column line width. For the same reason, the gap fill for a scrolling footer starts no further left than `di.Horz.FixedBoundary`. With frozen columns, the line under the group runs to whichever of the scrolling text end and the frozen text end is further right.

Over a background picture, a group row whose colour equals `FInternalColor` should let the picture show through. The plain `true` passed to WriteCellText as the fill flag and the unconditional fill of the scrolling text become conditional on a flag that is false exactly in that case. The footer cells keep filling, since they have their own colour. Elsewhere, the extended vertical lines drop their `!IsBackgroundShowing()` test for the same reason, so coloured column strips also show over the picture.

DGUpdateAllDataRowHeights currently gives up without a handle or while loading, and only rebuilds the tree when grouping shows rows. A font or layout change in the grouping settings should make the nodes measure again in the usual way. I'll call UpdateAllDataRowHeights and guard only against `FDestroying`. That routine probably handles the handle and loading states itself, which I still need to check.

Tests should grab the grid image and check the pixels. They should show the footer colour below the text band inside a footer cell, and no line colour under the footer cells. With frozen columns and a scrolled footer, the frozen text should stay intact. Over the background picture with the internal colour, the picture should show through the group row's text area. The test for coloured column strips over the picture, with a hidden column before them, fits alongside these.